The processing tests never check whether ending the program gets announced to the event receivers. The end the user picks in the dialog should reach the receivers as action 8, and any one of them should be able to cancel it so the program keeps running. An end that a filter asks for belongs to no user and should not be announced. This needs test coverage so it does not regress.

The test program already has a `--dialog-terminate` switch. Each receiver's `OnExceptionActionNotify` records the action it saw, but it never sets `execute`, so the tests cannot show a receiver cancelling the end. I am adding a `--keep-running` option to the test program. With it set, receiver A sets `execute` to false when it sees action 8, and only then. This way the announcement and the veto are both driven from the command line. I considered writing a separate test for each scenario. The three cases share one shape, though: run, check it finished, compare the exit code, compare the receivers of action 8. A value-parameterized suite `ProcessingEnd` states that more clearly.

The cases are as follows. In "asked", the dialog end is announced to B, A and proc in that order, and the exit code is 1. "Cancelled" has the same receivers, but A vetoes the end, so the run exits with 0. That only holds if the processing does not stop at A's veto and skip proc, since proc is still expected in the list. In "by_filter", a filter on EConvertError ends the run with 1 and no receiver sees action 8, so the expected receiver string is empty. Each case gets its own folder named "end_" plus the case name, so records do not mix. The parameter name becomes the test suffix. The assertion message carries stderr to help when something fails.